The main window and its helpers still use designer-default widget names: TabControl1 for the page tab widget, ProgressBar1 for the status bar's progress bar, MenuItem16 for the Tools menu, Label41 for the caption beside the comment field, and GridPanelLayout1 for the user-fields panel in the coin editor. These names say nothing about what the widgets are. That makes the code that shows and hides tabs, drives progress and fills the Tools menu hard to read and easy to get wrong. Each of these widgets should have a name that describes its role. Behaviour must not change.

In InstallSubsystems, the main form wires its hooks to widgets that have meaningless numbered names. ShowProgress and SetProgress drive ProgressBar1. They set its maximum to at least 1 and clamp the value into range. They repaint it at once, because long work runs on the window thread. ShowCoinsPage, HideCoinPages, SetTabs and SetCoinTexts all act on TabControl1. SetCoinTexts also writes the comment caption through Label41. The "Download price lists" action goes in ahead of the first entry of MenuItem16. EmbedCoinsPage copies Label41 and GridPanelLayout1 out of CoinEditor. It also gives the series tree and the coin grid lambdas that read or change TabControl1. SlideSettings tells a page change apart from a click by comparing the sender with TabControl1. From the places they are used, these widgets are the page tabs, the status progress bar, the Tools menu, the comment caption and the user-fields panel.

Nothing is broken. The problem is readability. A reader has to trace each numbered name back to the form layout to learn what it is. I will rename each widget to its role: PageTabs, StatusProgressBar, ToolsMenu, CommentCaption and UserFieldsPanel. Only the names change. Every call keeps the same arguments and the same order, including the clamping and the repaint guard.

A wrapper or accessor would be a smaller step, for example a function that returns the tab widget, leaving the old members in place. That would keep two names for one thing, and the cryptic one would go on spreading. A straight rename is cleaner. The names are C++ identifiers, so the compiler will flag every use I miss.

The rename reaches beyond this file. TSeriesCommands uses f_.TabControl1 in RecentSeriesMenuClick, and in ShowUserSeriesHint to find the Pricing tab rectangle and position the popup. Those uses must move to PageTabs. The member declarations in the form's header need new names. CoinEditor has to expose CommentCaption and UserFieldsPanel in place of Label41 and GridPanelLayout1, and its own uses of those members have to follow. I also need to check whether any .ui file, object name or stylesheet selector refers to the old names. If a layout sets objectName to "TabControl1", or a stylesheet targets it, the generated member and the objectName should probably change together. DownloadPriceLists1 sets its object name explicitly. I am leaving that action's name as it is, since it is not on the list.

One subtle point is SlideSettings. Its comment and its atOnce test both name the sender. The comparison is by pointer, so renaming the member keeps the test working, as long as the signal connection that passes the sender still passes the same widget. I will update the comment so it names PageTabs. I should also search for any code that finds these widgets with findChild by string name, such as saved settings or automation. A plain rename would silently break that kind of lookup.

Tests should pin down that behaviour is unchanged. After SetProgress with position past maximum, the bar's value equals the maximum. A maximum of zero still gives a range of 1. HideCoinPages hides the Coins and Images tabs. SetTabs toggles each of the four tabs. SetCoinTexts sets both the Coins tab text and the comment caption. The price-list action is the first item of the Tools menu. SlideSettings closes the strip at once when the sender is the tab widget. Any test that finds widgets by object name will need its strings updated to match.